A server URL or install path can contain a NUL, another control byte, a space or DEL, and different parts of the program then read it differently. The origin check may see one host while the HTTP layer, a C-string reader or the system's URL reader reaches another. Text after "?" or "#" can also be taken as naming the host. Such URLs should be refused everywhere we accept them, and every part should agree that the authority ends at the first "/", "?" or "#". That way, what is checked is exactly what gets contacted. Non-ASCII (UTF-8) hosts must keep working.

Today normalize_server_origin already refuses anything beyond scheme, host and port, but I doubt it looks at individual bytes. A string with an embedded NUL, a trailing CR/LF, a tab or DEL can probably pass the check as one host. A reader that stops at the NUL or skips blanks would then see another host. The request side, split_request_url, keeps the fragment in the path it sends, and it probably finds the authority in its own way. That leaves room for a URL like "https://srv.example#@evil.example/pkg" to be read differently by the origin check and by the code that opens the connection.

I want one rule shared by every reader, not separate patches in each. First, refuse any byte at or below 0x20 or equal to 0x7f, anywhere in the string, including at the edges. Second, split the URL once into scheme, authority and tail, where the authority ends at the first "/", "?" or "#". I'll put that split in protocol, probably as split_url, so the origin normalizer and the request splitter cut in the same place. I'd rather not trim whitespace and carry on. Trimming is exactly how two readers come to disagree. Bytes above 0x7f are not control bytes, so "h\xC3\xA9llo" has to come back unchanged.

The edge cases for the split need pinning down. Scheme case is kept as written ("HTTP"). A URL with no path gives an empty tail. "://h/" gives an empty scheme and still splits. "http:///p" gives an empty authority. A string without "://" gives nothing. Userinfo such as "u@h:1" stays inside the authority, and the split itself neither judges it nor strips it.

Other code has to follow. split_request_url must refuse the same bytes with "invalid URL: …", and it must drop the fragment from the request target. The desktop sync heartbeat must send nothing when the server URL holds a NUL. Install order paths must reach only the configured server. check_feed_url in the self-update feed needs the same refusal inside the address, though it still accepts spaces at its edges. The tests here should list each kind of control byte in each position, along with the UTF-8 host that is kept, and the "#@", "?@" and "/a@" splits.